Today the export crash tests only cover a run that is killed and then run again with nothing touched in between. In practice, things happen between two runs. An operator may tidy away the hidden work files. A second instance may share the same work folder and export its own company's orders. A customer number may happen to look like the exporter's temporary file names, and new orders arrive. For each of these I want coverage showing that every order still goes out exactly once, that none is marked as exported without its file, and that running numbers stay contiguous.

The fixture is `ExportCrash`, and it is bound to its parameter row. `Kind()` and `InstallExport()` read `GetParam()` directly, and `script_` lives in that class. `RunKilledAt` kills the job once a `moment` predicate holds. It checks that predicate each millisecond and whenever inotify reports activity, but it drains the events without reading them. `DocumentsByFile` reads every non-hidden file in the work folder.

The new scenarios need a run killed partway, with some files in place and others still waiting as temporaries. The existing `FirstPlaced` moment looks at the folder listing, and a listing takes longer than a few hundred renames. With 300 orders exported one file each, the job can place every file before the predicate sees the first one. So I need a trigger on the first `IN_MOVED_TO` event in the work folder itself. That means keeping the watch descriptor of `export/obehandlade` and walking the events in an `inotify_event`-aligned buffer, advancing by the header size plus `len`. An `atFirstPlaced` flag lets the existing moments stay as they are. Even then the kill can come late, so the test asserts that hidden files remain and that the journal waits.

The new table has a different row type and always exports orders, so I would rather not stretch `ExportCrashRow`. Instead I split the shared parts into an `ExportFixture` base with a pure virtual `Kind()`. Its `InstallExport` takes the document count, the file mode, an optional template for one-file-each and extra seed SQL. `script_` moves into the base. `ExportCrash` keeps its row-bound `Kind`, a thin `InstallExport` and `MomentCame`. `DocumentsByFile` gains a name prefix, because a second instance writes into the same folder. Its own files start "o_" and the other instance's start "b_", so each can be checked separately.

There are three rows. In the tidy-up row, only the names starting with `kExportTempPrefix` are removed after the partway kill. The rerun must then export the missing orders again. It must also log `kKilledExportFilesMissing` formatted with the waiting count and the total, which I build with `Format` so the test follows the message text. In the other-instance row, a provisioning run sets up instance "B" for its own company of 30 orders. `FORCED_WORKFOLDER` points it at this instance's default folder, and it exports to its end before our rerun. It must leave our journal and temporaries alone. Its own orders must all be marked, which I count directly in its sqlite file, and its saved identity must be 30. In the third row, the customer number is ".~tvexport.a" under the template `$kundnr_$ordernr.xml`. The finished file's name then begins like a temporary. A later run with one new order must neither treat that file as leftover work nor export the old order again.

Edge cases follow from the templates. Running numbers exist only when the template has `$lopnr`, so the check that numbers run on from 0, and the `SavedNumber` check, apply only then. The unnumbered row still needs every order exactly once and `Marked()` to equal the new total. The row names go through `test::RowName`, which probably already lives in the crash fixture header; I still need to confirm it accepts a plain string.

Beyond the test, the exporter probably needs changes before these rows pass. It has to recognise its own temporaries more strictly than by prefix, notice temporaries removed under a waiting journal, and keep per-instance state apart in a shared folder. That code still needs a look. The test needs the export files, export messages, ini file and format headers. After every act it must pin down the same end state: no hidden files, no waiting journal, each order in one file, and each order marked.